Diagnostic messages on stderr get garbled when a Russian UTF-8 message quotes a line from a Windows-1251 LAS file. The whole message is then read as cp1251, so the program's own text turns into mojibake. Both parts should come out readable.

PrintDiagnostic passes the whole message through DecodeForDisplay. That function decides once for the entire string: if it is valid UTF-8 it goes through as is, and otherwise all of it goes to Cp1251ToUtf8. A message such as "Не найдена точка в строке " followed by raw cp1251 bytes from the file is not valid UTF-8. The already-UTF-8 Russian prefix is therefore re-decoded as cp1251 and comes out mangled. Deciding per message cannot work when one message mixes two encodings, so I want a per-sequence decoder. It walks the bytes with NextUtf8, copies each valid UTF-8 sequence unchanged, and maps any byte that fails through Cp1251ToUnicode and AppendUtf8, then moves on by one byte. It sits next to DecodeForDisplay, and I leave that function as it is.

Edge cases: a truncated lead byte like a lone \xD0 should become the cp1251 letter "Р". Pure ASCII must pass through unchanged. Because file bytes can include NUL, the output path should switch from fprintf %s to fwrite so the whole line is written. The unit tests should pin down the mixed-message case, plain ASCII and the cut lead byte. A CLI test should check that a LAS file with a cp1251 mnemonic line missing its dot yields the full readable message.